Year-end steps that post per-asset journals each have to load the default accounts themselves and cache every asset group's accounts by hand. The SBE pool assignment does this inline. I want that account lookup shared so every year-end step resolves its accounts the same way.

Right now AssignAssetsToSbePools builds an AccountSlots of defaults by calling LoadDefaultAccounts. It keeps a std::map from group seq to AccountSlots. For each candidate asset it looks up the group and, on a miss, copies the defaults, calls LoadGroupAccounts, and stores the result. The result is then handed to YearEndPoolPosting, which keeps a const reference. Any other year-end posting step would have to repeat this. So I'll put it in a small class beside YearEndPoolPosting. YearEndSlots loads the defaults in its constructor. OfGroup caches lazily and returns a reference into the map, and Defaults exposes the plain set.

The references matter. YearEndPoolPosting stores slots_ by reference, so what OfGroup returns has to stay valid while more groups get inserted. A std::map keeps references to existing elements valid across inserts. An unordered_map would also keep them valid, but I'm staying with std::map as the current code uses it. OfGroup can't be const because it fills the cache. The map include moves into the header, and the pool file drops its own. A test should check that two assets in one group load the group accounts only once. It should also check that assets in different groups get their own overrides on top of the defaults, and that the defaults object itself stays unmodified.